Building an offset fixed-point type from extreme arguments, such as a huge bit count or an offset of INT_MIN, overflows int while the integer and fraction widths are computed. That is undefined behaviour and can yield a garbage type. Such input should instead give a type that conversions reliably reject as unsupported.

Today hwOffsetFix passes bits + offset and -offset straight into make_type as int. With bits near INT_MAX and a positive offset, the sum overflows. With offset equal to INT_MIN, the negation overflows. Either way the arithmetic is undefined before any width check elsewhere gets to look at the type. I compute both widths in long long and check integer_bits against INT_MIN and INT_MAX, plus fraction_bits against INT_MAX. The fraction can only exceed the upper bound, since negating an int never drops below INT_MIN.

I considered clamping the widths instead. I prefer to return a degenerate HWFIX of 0 integer and 0 fraction bits, because a total width of 0 falls outside the 1..64 range that the conversion code now accepts. That type is then refused with the unknown-type error, consistently with other bad widths. The conversion side needs that width check in the same change. Tests should cover hwOffsetFix(INT_MAX, 1), hwOffsetFix(8, INT_MIN) and hwOffsetFix(INT_MIN, -1), and each should be refused in both conversion directions.